The driver setup dialog should be movable by dragging it with the left mouse button. Since it appears to draw its own caption buttons instead of using a normal title bar, it probably cannot be dragged away from whatever it is covering now. Pressing the left button on the dialog and moving the mouse should move the dialog by the same distance as the cursor. Releasing the button should end the drag. Dragging with the right button should do nothing. Tests should pin all of this down.

The dialog's tests currently cover setup, checking, closing through its TapCaption buttons, and finding the driver shipped beside the program. Nothing covers moving the dialog. Because the dialog has its own caption controls, I assume it lacks a native title bar and so has no built-in way to move it. The dialog code still needs a look to confirm that and to add the handling. It probably needs to record where a left-button press starts, move the window while that press is held, and stop on release.

I want the tests in place first, as a data-driven dragging case. Each row is a short sequence of mouse steps: event type, the button that changed, the buttons held, and an offset from where the press began. Each row also gives the expected displacement. I use a small struct for a step and declare QList of it as a metatype so it can travel through QTest columns. The test plugs a Seat, as the other cases do, so the dialog builds in its normal state. It moves the dialog to 100,100, shows it, and takes a grip point at 60,120 inside it.

I build each QMouseEvent myself and deliver it with QApplication::sendEvent instead of using QTest's mouse helpers. That lets me set the buttons held on a move and the global position exactly. I also recompute the local position from the dialog's current pos() at every step, so the local point stays consistent after the window has moved. The final check is QTRY_COMPARE, because a top-level move can be applied asynchronously by the window system. This change needs the QApplication and QMouseEvent includes.

The rows cover the edge cases I care about. A left press, a move of 40,25, then a release must move the dialog by exactly 40,25. A press and release followed by a move must leave the dialog in place. That move deliberately still reports LeftButton as held, so the implementation must track its own pressed state rather than trust the buttons() flags on the move. A right press followed by a move must not move the dialog.

The rows do not exercise presses that land on child widgets such as the caption buttons, because the events go straight to the dialog. The closing test already checks that those buttons close the dialog, and that should keep passing after the drag handling goes in.